When the instrument drops its data connection and opens a new one, the network device can still be parsing bytes from the old connection on that connection's thread. The new connection then starts with the old connection's unparsed tail and its data-lost skip state. Late bytes from the stale connection can also reach the parser. As a result, the first block after a reconnect can be misjudged. Only the current connection's bytes should be parsed, each new stream should start clean, and the replaced connection should be dropped.

Today the parsing state is FRemainingData, FLastCdcHeaderText and FDataLost, and the header comment says it belongs to the connection thread alone. That assumption fails when the server accepts a second data connection. ServerConnect only logs "another DeviceDataConnection" and overwrites FDataConnection. The old connection's thread may be in the middle of ProcessReceived, or it may have more bytes to hand on. Both threads then touch the same tail unsynchronised, and a partial item from the dead stream gets glued to the new stream's first bytes. GetRemainingSize also reads the string without any guard.

I plan to add a mutex, FParseLock, that a connection thread holds for the whole read pass. Inside the pass it first checks that its connection is still the current one. If it is not, it drops the bytes with a log line. ServerConnect takes the same lock around the swap of FDataConnection, so it waits for any pass of the old thread to finish. It then resets the tail and FDataLost through a small ResetStreamTail helper, and disconnects the replaced connection outside the lock. I could reset the tail in ServerDisconnect instead, but that event might arrive after the new connection has already delivered data, so the reset has to happen where the swap happens. ProcessReceived stays the public entry for tests and just locks and calls the new ParseReceived. OpenPort should also reset the tail so a reopen starts clean. Lock order is FParseLock before FDataLock; DataConnection() takes FDataLock inside the pass, which matches.

Tests should send part of an item, force a reconnect, and check that the leftover tail is discarded. They should also check that a resent block after a reopen is still dropped when it arrives split, including when the instrument's write pointer has moved on. That needs a helper to send a partial item and a reconnect helper in the fixture.